The quillo exam view cannot be printed. The File print, direct print and print preview commands do nothing when this view is active. Users want to print the question form as it appears on screen, scaled to fit the page, and to preview it first.

CQuilloView's kMessageMap currently routes only the question navigation commands (first, previous, next, last) to handlers. So afx::ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW never reach the view. The framework's view base is gaining OnFilePrint, OnFilePrintPreview and PrintForm, which render the form as shown, scaled to the page. I can reuse those rather than write printing code in this view. I'll add three entries to the map: both print IDs go to OnFilePrint and preview goes to OnFilePrintPreview. I'll pass no update handler, so the commands probably stay always enabled. The view needs afx/ui/CommandIds.h for the IDs.

The print dialogs run through DialogRunner::RunStandard. ScriptedDialogs overrides it to record captions and rejects when no script is queued. A test should therefore confirm that each command shows a dialog and that a rejected dialog prints nothing. It should also confirm that the new accelerator installation in CMainFrame exposes the print shortcuts.